The rio_dir storage backend is getting hard to maintain. The host result codes (the 0x0285xxxx values) are redefined as private constants in several source files, and some are also written as bare literals. Lock modes and directory-entry types are plain 0/1/2 numbers. UTF-8/UTF-16 name conversion is hand-rolled in more than one place. The mount source also carries task execution and root-directory setup that have nothing to do with mounting. I want the codes and constants defined once, the duplicate conversion code gone, and unrelated logic moved out, with no change in behaviour seen by the host.

The mount source currently does three jobs. It builds the operation table and runs the mount procedure. It also holds the task plumbing: `ZykTask::RunWork` turns exceptions into `Error` values, and `ZykTask::Complete` reports the result through `ToHostCode`. And it holds `CreateRootDir`, which widens the root path, opens it, checks that it is a directory, confines it beneath a descriptor of the root, chroots it and wraps it in the transparent `.QMV` container view. Because of that, the file includes the file-name, chroot, posix_dir and container_dir headers only for `CreateRootDir`. I plan to move the task code next to the `ZykTask` declaration and the root setup into a small root-creation unit of its own, so the mount file only mounts.

The bigger problem is the result codes. `kErrMountBusy` lives here. The mount handler defines its own `kErrNotFound`, `kErrBusy`, `kErrPathOpen` and `kErrExists`. The directory code has `kErrBufferTooSmall` and `kErrListingEnded`, the task queue has `kErrQueueFull` and `kErrRetryLater`, and the file code has `kErrNotReadable`. `ToHostCode` also writes 0x02850002, 0x02850011 and 0x02850012 as literals, so "not found" and "exists" are spelled twice with nothing tying them together. I will put them all in one shared header that every user includes. I choose this over keeping per-file anonymous-namespace constants with a comment, because that still lets the values drift apart. The values themselves must not change, since the host reads them.

The same applies to the protocol numbers. `ZykFile::Lock` switches on 0, 1 and 2, and `RecordType` returns 1, 2 and 0. I will use the zykfs lock and dirent names instead. I still need to check that `ZYKFS_LOCK_NONE/SHARED/EXCLUSIVE` and `ZYKFS_DT_OTHER/FILE/DIR` really equal the old literals. If any of them differ, this becomes a silent protocol change.

For names, the directory code has its own `Utf16ToUtf8`, and the mount handler calls a local `DecodeUtf8Path`. Both should become `Common::EncodeUtf8` and `Common::DecodeUtf8`. The edge cases are where they may differ. The current encoder joins a valid surrogate pair and writes any lone surrogate as a three-byte sequence. It also returns an empty string for a null pointer. I need to confirm that the common encoder does the same, or decide on purpose that the change is acceptable for listing. On the decode side, the callers rely on a false return to fail with `kErrCreateFailed`, `kErrDeleteFailed`, `kErrRenameFailed`, `kErrNotFound` or `kErrOpenFailed`. The common decoder must reject the same inputs. `SyncSwapped` ignores the return value, so that path is unaffected either way.

Some other things move with it. The header that included `mount_manager.h` only for the task type can include the task header and forward-declare `Network::Storage::TaskManager`, which cuts a dependency. Any file that got `ToHostCode` or `CreateRootDir` declarations through the old includes probably needs its includes updated. `MountProcedure` keeps taking a `RootFactory`, so the default factory has to come from the new root unit.

Tests should pin down four things. First, every shared code equals its old numeric value, and `ToHostCode` still maps not-found, exists and not-supported as before while passing other codes through. Second, readdir records carry the same type bytes, and each lock mode still does what it did. Third, `RunWork` still returns `kErrInvalidUsage` when no work is set and `kErrNoMemory` on `bad_alloc`. Fourth, names round-trip, including non-BMP characters, and opening a root that is missing or is not a directory fails as before.